Layouts can be backed up, restored and uploaded, but the layout settings object has no part in that flow. After a restore, or after an upload of a set that lacks layout 1, the machine can end up without layout 1, and nothing puts it back. An uploaded layout cannot be turned into the form the store keeps: only known parameters, brought up to date, and rejected when it is not valid. The layout command also cannot reach the parameter list, the value list or the table settings through the store. These need to work so that restores and uploads leave a consistent, usable set of layouts.

Today LayoutSettings is built from the braille dimension, the doc setting list, the layout command, the parameter list, the value list, the paper settings, and the table and system settings. Of these it only exposes docSettingList. initialize() runs at start-up and checks and repairs whatever getLayoutNumbers() returns, skipping invalid or already checked numbers. A store that lacks layout 1, as after a restore or an upload without it, therefore stays without layout 1. Separately, nothing offers a way to normalise a layout coming from outside the store. setLayoutFromPath reads a file and announces it, but it does not hand back the layout as it would be stored.

I plan to give LayoutSettings a const LayoutRestore reference in the constructor, placed after the layout command, and store it as a member so restore logic has a single owner reachable from the store. Next to it I will add const accessors for layoutRestore, parameterList, valueList and tableSettings. tableSettings returns a non-const reference from a const method, matching how the member is held, so that the layout command can reach these through the store rather than being wired to each one. For uploads I will add storedLayout(data). It builds a LayoutEntity from the store's context and knownParameters(data), updates it, rebuilds an entity from the updated data, and returns that data only if it validates, otherwise an empty map. Reusing the existing entity path avoids a second validator. In initialize() I will prepend LayoutFile::firstNumber when it is missing, so the existing loop restores it from its factory copy. The header comment will say that initialize also runs after a restore.

ConfigurationManager has to construct a LayoutRestore from the model and pass it in the new position. Every other caller of the constructor, probably including test fixtures, needs the same fix. Tests should pin down three things. initialize recreates layout 1 when it is absent. storedLayout drops unknown parameters and returns an empty map for invalid input. A valid layout comes back updated.